The import pane has no way to remove a stopped import task. Users should be able to remove one after confirming in a prompt. If the removal fails, the reason should appear as the pane's message and not be lost. Otherwise dead tasks pile up in the list for good.

Today the pane builds each task tile with actions that hold weak handles to the controller and task. Retry already works this way. Nothing asks the user before removing a task, and nothing reports why a removal failed. The controller is gaining removeTask and resend, so the pane needs tile callbacks for both. Resend can be a plain call like retry. Removal has to await a confirmation dialog and then the controller, so I am adding a static coroutine, removeSequence, in the same style as addSequence. It takes a QPointer to the pane, because the pane may be destroyed while the dialog is open or the removal is in flight. After each await it checks the pointer and returns if the pane is gone.

The header needs the declaration and a fallback text, removalFailed. A UserError supplies its own text. Any other exception shows the fallback. The message is cleared before the attempt and set afterwards, so a successful removal leaves it empty. A test should cover three cases: a cancelled confirmation touches nothing, a UserError's text shows up, and an unexpected exception shows the fallback.